A manifest can be hundreds of megabytes, and parsing it today seems to cost about a second copy of the received body on top of the body itself. On machines with little memory that copy can decide whether an update works at all. Manifest parsing should work on the downloaded body where it lies, so the parser's own memory stays small compared with the document. Acceptance of the manifest and the entries it yields must stay as they are. A test should show that the parser's allocations stay well below the size of the body.

The manifest parser probably hands the body to pugixml through a call that copies the buffer before parsing. That makes the copy as large as the document, and the tree is built on top of it. For a manifest of hundreds of megabytes, peak memory is then roughly twice the body plus the tree. Nothing needs the body after parsing, so the copy buys nothing.

I will give the parser the received body itself, as a mutable string, and have pugixml parse it in place. In-place parsing writes into the buffer: it unescapes text, normalizes the \r\n line ends, and terminates strings. So the body is consumed by parsing, and it must stay alive as long as the document is in use. Every path and attribute has to be copied into the file set before the body goes out of scope. I considered streaming the document with a SAX-style reader instead, but pugixml is already the parser here and in-place loading removes the copy with a much smaller change. Callers that now pass a const body will need a look, since they have to give up a writable string.

The test has to show the missing copy, not just a correct result. I will build a body with 200 entries whose paths are about 3000 characters each, separated by \r\n. A copy would then be close to the body's size, while the tree stays small. I will count what pugixml allocates by installing counting functions through set_memory_management_functions. Since these must be plain function pointers, the counter is a global and the lambda captures nothing. I restore the previous functions right after parsing, before any assertion can return early, so other tests are not affected. The test checks that the manifest is accepted, that all 200 entries arrive, and that the parser allocated less than a quarter of the body. That bound leaves room for the tree but not for a copy.

While in this file I will also realign the trailing comments in the path-collision table. That is only formatting and does not touch the cases themselves.